Every error page the guestbook program serves goes out with HTTP status 200, whatever went wrong. An expired or forged admin form, a busy book, a full disk, a missing record and a bad request all look like success to browsers, caches, crawlers, monitoring and any script that talks to the program. The only way to tell them apart is to read the page text. Error pages should instead carry a status that fits their cause: 400, 403, 404, 500, 503 or 507. Busy and offline pages should also say when to come back, so clients and proxies can act on the answer.

Right now `EndWithError` trims the message to `kMaxMessage`, stores it in `ctx.messageText`, and calls `PrintErrorPage` with a hard-coded 200. `RefuseClient` logs the event and then forwards to `EndWithError`. So every refusal in this file goes out as 200: the unsigned or expired admin form in `RefuseUnsignedForm`, the cross-site change in `RefuseForeignChange`, the unreadable POST body in `ReadRequestForm`, the store troubles in `AnswerStoreTrouble`, and the unsaved settings in `ReportSettingsNotSaved`. The integer `status` these functions take is the process exit status, not the HTTP one, so it cannot be reused for this purpose.

I want each caller to state what the error means over HTTP. That meaning has two parts: the status code, and for 503 a Retry-After delay. I'll put both in a small value, `HttpAnswer`, declared in the shared header next to `StepResult`, along with named constants such as `kBadRequest`, `kForbidden`, `kServerError`, `kBusy` and `kNoStorage`. Two loose ints would get swapped with the exit status too easily. Deriving the HTTP code from the exit status would not work either, because exit 0 covers both a busy book and a missing help page. `EndWithError` and `RefuseClient` each gain a trailing `answer` parameter. In the header it defaults to `{}`, which is 200 with no retry, so any call I don't touch keeps behaving as it does today. `EndWithError` then passes `answer.status` and `answer.retryAfterSeconds` to `PrintErrorPage`. That means `PrintErrorPage` needs to accept the extra argument and emit Status and Retry-After headers; I still need to check how it writes headers in CGI mode.

Here are the choices for this file. A missing site secret is our own fault, so it gets 500. An expired token, a forged or missing token, and a request from elsewhere are all refusals of the client, so they get 403. A POST body that can't be read gets 400. A busy store is transient, so it gets 503 with a short retry. A full disk, whether in the store or when writing settings, gets 507. Any other store failure, and settings that weren't saved for another reason, get 500. In `ReportSettingsNotSaved` the answer follows `WriteFailure::kNoSpace`, the same test that already picks the reason text.

One case needs care: the `kTooFresh` token result still falls through to `kGoOn` together with the valid case, and that stays unchanged. The exit codes passed alongside also stay as they are, so anything that reads the exit status sees no difference. The callers in other files have to be changed in the same pass. There, a missing record or help index should become 404, an offline book 503 with a long retry, and a converted datafile 503 with a one-second retry. While I'm touching the offline page, the administrator link should only go to clients that pass `adminFilter`. A call site I miss will quietly stay at 200 because of the default, so I need to search for every use of `EndWithError` and `RefuseClient`.

Tests should check the status line and Retry-After header for each path. An expired admin token should give 403 with no Retry-After. A busy store should give 503 with Retry-After 5. No space should give 507, both from `AnswerStoreTrouble` and from `ReportSettingsNotSaved`. A failed settings write for any other reason should give 500. A malformed POST body should give 400. Each test should also confirm that the exit status is unchanged, and that the message text is still cut to `kMaxMessage`.